In the daily history chart, the labels under the bars are mixed: most show just the day number, but some show month/day (the first bar, each first of a month, and any repeated number). This reads as inconsistent. Every day bar should be labelled the same way, as month/day, e.g. "12/13".

Right now, in the HistorySpan::Days branch of ComputeHistoryFigures, each bar gets a bare day number. It switches to "%1/%2" of month and day only when the bar is the first one, falls on the first of a month, or its number is already in a QSet of used labels. That rule exists so no label appears twice in a window. It works, but the row comes out uneven. A reader sees "12/1" next to "2", and the today bar says "13" where its neighbours may carry a month.

The simplest fix is to always format as month/day. Labels then stay unique on their own, so the QSet and its include can go. Week bars already use a Monday's "12/8" form and month bars use "12月", so this matches how the header comment on HistoryBar::label will describe it. The tooltip name and rangeText stay as they are. In the tests, the today bar should now expect "12/13". The checks for day-number-only labels and the uniqueness test built around the old rule no longer apply and should be dropped, along with the QSet include there.